When several files are joined, each part's length comes from its container. A file whose subtitle or data track runs past its picture and sound gets a part longer than it should be. The joined picture gains nothing from that extra time, and a part with no sound gets that much silence. Each part of a join should last only as long as its picture and sound.

In ProbeSources each path is read from QKMediaInfoStore, and the part's length is found.info->lengthMS(). That is the container's length, which stretches to cover the longest stream, a trailing subtitle line included. The JSON probe is asked for only when wantJSON is set, and then only for the first path, so the later parts have no per-stream detail I could use to correct the length. For a join (more than one path) I'll ask for the JSON of every part. I'll take KRAMediaLengthMS of KRAProbedFileOf(json) as the duration when it gives a non-negative value. That function measures picture and sound from the earliest real stream and caps the result at the file's length. It falls back to the container length when a picture or sound stream has no length of its own, and returns -1 when nothing is known.

I keep the single-source path exactly as it is, because there the container length is what the command is measured against. A failed read still gives 0, and the streams and hasVideo flags are computed as before. Asking for JSON on every part costs a probe per file, so the new behaviour should stay limited to joins. A test should join a file whose subtitle outlasts its video and audio and check that the part's length equals the media end, not the container's. It should also cover a part whose streams report no length and so keep the container value, and one where the picture starts late, so the measure begins at the earliest real stream.